When a controller that uses the long slot query (a ZRT-10 reporting capability 0) reads a slot, it always asks as if the slot held an expression pedal. That query names a pedal type, so a slot configured as a switch or another pedal type is asked under the wrong type. Its record may then be wrong or incomplete. Reading a slot should return that slot's own record whatever pedal type it holds. Controllers using the short query, which names no type, should behave as they do today. The tests should pin down exactly which query frames go out in each case.

Today `ControllerSession::readSlot` opens a run and sends `slotQuery(pedal, message, 0)` once. It then ends the run and hands the decoded `MsgSetPandelAsk` to the caller. For controllers that get the long form, that 0 is the pedal type the query names, so every slot is asked as an expression pedal. The reply carries the slot's real type in `PedalType`. When that differs from what we asked for, we have probably asked the controller the wrong question. The answer is likely only trustworthy when the query names the slot's own type.

I don't know a slot's type before reading it, so I will ask with expression first, as now. I then look at the reply. If the query was the long form, the reply was answered, the reported type lies between `Protocol::ExpressionPedal` and `Protocol::HiHatPedal`, and `type - 1` differs from the type asked, I ask once more with `type - 1`. I tell the long form apart by comparing the query's size with `Protocol::queryLong(0, 0, 0)`. That keeps short-query controllers on exactly one request. I move the send into a helper, `readSlotAs`, with a `mayAskAgain` flag so the retry happens at most once. A slot that keeps reporting something odd then cannot loop. `m_write` reset, `m_op` and `endRun` move into the final branch, so the run stays open across both sends and the existing cancel path still covers the second query. The header comment on `readSlot` should say expression is asked first, then the slot's own type.

An alternative is to cache slot types or read them in a separate step. That adds state that can go stale, and the reply already tells us everything. An unanswered first query, or a type outside the known range, just returns what we have.

The test must stop counting request kinds and record the actual frames from `requestReceived`. Comparing frames shows the named type, which a kind alone cannot. The cases are: the 24- and 23-byte short replies send one `Protocol::queryShort(2, 5)`. The long form on an expression slot sends one `queryLong(2, 5, 0)`. The long form on a switch slot sends `queryLong(2, 5, 0)` then `queryLong(2, 5, 1)`. In every case the returned `PedalType` must equal the stored type. `recordFor` in the test probably needs to take a pedal type so the stored slot can be a switch.